The layout file loader only looks at the first 64 KB of the layout file. If the first line carries a very long run of extra fields past the four numbers, the head runs out before the other six lines. The load then fails with an index error, even though every value it needs is in the file. The loader should read the seven lines whatever their length and ignore extra fields. It should also ignore anything after the seventh line without reading it, and it must never accept a number cut short. Memory use should stay small however large the file is.

Today `ReadLayoutFile` reads at most `kLayoutReadLimit` bytes through `ReadFileHead`. `SplitTextLines` turns that buffer into lines, and `ReadLayoutRows` takes line `i` with `FieldAt`, which throws the "index out of range" error when the line is missing. The fixed byte cap assumes every line is short. A first line padded with 100 KB of extra fields fills the whole head, so lines two to seven never arrive. A higher cap only moves the problem, and reading the whole file turns an unbounded file into unbounded memory.

So I want to read a stream line by line. I'll add a small `TLineReader` over a `TByteSource` that refills a fixed buffer and hands out one line per `Next`. It treats CR, LF and CR LF as line ends. It keeps an `afterCr_` flag so that a CR LF split across two reads still counts as one end. Each line keeps at most `kMaxKept` bytes. It skips the rest up to the line end and sets `Cut()`, so the next line starts where it should. `ReadLayoutRows` pulls exactly `rows.size()` lines and stops, so nothing after the seventh line is read. It throws through a shared `ThrowIndexOutOfRange` when a line is missing, which keeps the old message that `FieldAt` gives.

The cut needs care. If a cut line still splits into more fields than the row needs, the first four ended before the cut and are whole. If it has that many or fewer, the last one may be a truncated number that would parse as a wrong value. In that case I'll append "…" to the last field, adding an empty one if there are none, so that `StrToInt` should reject it and the row fails instead of storing a shortened value. Rows stored before the failure stay as they are, as now. The line semantics must match the old splitter: empty input gives no lines, "\r" gives one empty line, "a\n\rb" gives three lines, and a final line with no line end still counts.

In the form code, `kLayoutReadLimit` and `ReadFileHead` go away. `ReadLayoutFile` opens the file with `OpenRegularFile` as before and wraps the descriptor in a `TFileSource`. I'll keep a string overload of `ReadLayoutRows` on top of a `TMemorySource` for callers and tests that hold text. `SplitTextLines` goes away, and its tests move to the reader. Whether anything else still calls it needs a check.

The tests should run the old line-end cases through the reader both one byte per read and in big pieces. They should show that a line much longer than `kMaxKept` comes back as exactly `kMaxKept` bytes with `Cut()` set, and that the following line reads cleanly. For `ReadLayoutRows`, they should cover a huge extra field on the first line, a cut before the fourth field that fails instead of reading a partial value, and an endless source where only the seven lines are taken. The form-level test should load a file with a 100 KB first line, and one with a megabyte of junk after the seventh line, without errors.